In the IP console device window, the signal volume and speaker power fields look filled in as soon as the window opens. The speaker power list already has its first entry selected, and the volume spin boxes show a number, even though nothing has been read from the console yet. Pressing write before reading sends those placeholder values to the device as if the user had chosen them. These fields should stay visibly empty until the console reports a value or the user enters one. A write with any empty field should be refused, naming what is missing.

Today the constructor fills comboBoxSpeakerNomPower from GainItems::speakerNomPower(). Adding items leaves the first one current, so the box shows a real choice before any read. The two volume spin boxes likewise show whatever value they start with. on_pushButtonWriteSignalVolume_clicked sends the cleanText() of both spin boxes with no check at all. on_pushButtonWriteAmps_clicked guards with selectedItem(), which as far as I can tell only refuses when no index is current. That guard never fires for the speaker box, because addItem already made an index current. So an untouched window can overwrite the console's settings with defaults the user never saw come from the device.

The Tovik windows are getting the same treatment through a shared helper, FieldValues, and the way it is used there fits here. Each field starts out cleared. A spin box is marked given once a value from the device has actually been set on it. Before a write, completeFields checks a list of (widget, label) pairs and refuses when any of them holds no value. I'll clear the speaker box and both volume spin boxes right after the combo box is filled. Clearing has to come after the items are added, since adding them is what selects the first one. In showDescriptor I'll call FieldValues::given only inside the existing range check, next to setValue. A value the box cannot hold then keeps the field empty instead of marking it filled with a stale number. I'd rather use this shared approach than patch selectedItem or invent a per-window "read once" flag. With the shared helper, the refusal text and behaviour stay the same across device windows.

For the amps write, completeFields replaces the two selectedItem calls and covers both comboBoxAmpNomPower and comboBoxSpeakerNomPower. After that I read currentIndex() directly, because the check already guarantees a selection. The amp box isn't cleared in this constructor. Whether it starts empty depends on setUpForm or wherever it is filled, and I still need to check that. Combo boxes in showDescriptor also don't get an explicit given() call here. Presumably a current index already counts as a value for a cleared combo box, but I want to confirm that in the helper.

For the volume write, both spin boxes go through completeFields under the labels "Громкость сигнала 1" and "Громкость сигнала 2", and I keep those strings in locals so the write entries reuse them. The values sent become QString::number(value()) instead of cleanText(). A cleared spin box probably shows no text, so the text is no longer a reliable carrier of the number. The number the box holds once it is filled is.

A test should open the window and press both write buttons without reading. Each press should be refused, with the missing labels named and no descriptor writes started. A partial case matters too: after only desc_SignalVolume_1 arrives, the volume write should still be refused for the second field. An out-of-range descriptor value should leave its field empty. After valid reads, or after the user enters values, the writes should send the numbers and item indexes the fields hold.